Every grid gets all three in-place editors at creation: the text box, the drop-down list and the editable combo come from the grid's dialog template. Most grids use one kind of editor or none, so they hold hidden child windows they never use. Each editor should instead be made the first time a current cell needs that kind. Once made, it must behave as today: the same class and style, the shared editor font, the same subclassing, items and selection filled from the cell, and the same notifications, Enter and arrow handling. Cells of other kinds must leave their editors unmade.

Today the grid template holds the edit control, the two combo boxes and the focus button. The editors exist from the moment the grid does, hidden until a cell is shown with one. The editor tests depend on that. DroppedListIsWidenedToItsItemsUpTo100Pixels sets a cell to list mode and then calls GetDlgItem(grid_, 1002) at once. ListItemsAreDrawnByTheGrid looks the combo up once, before its loop, and reuses that handle for every case. Once the editors are made on demand, both lookups can return null, because setting an edit mode does not make the cell current.

I take the editors out of the template and leave only the focus holder. The grid then makes an editor when a current cell needs it: its class and style, its size taken from dialog units, placed above the focus holder. The edit control gets its 1024 text limit and each editor gets the font the grid keeps for it. I make the editor when a cell becomes current, not when a cell's mode is set. Setting a mode on many cells should not make windows. The new test pins this down: after every row has its mode set and the current cell sits on a plain column, none of 1001, 1002 or 1003 exists.

Subclassing is the tricky part. The grid subclasses its editors once, with the tip language and fonts in force at that moment. An editor made later still has to be subclassed, and with those same recorded values rather than whatever holds when it appears. So I record the language and per-editor fonts when subclassing takes hold and apply them when the editor is made. Setting a font on an editor that does not exist yet only records it. One detail matters: a combo given a font measures itself again, even if it is the same font, so I send the font only when it differs.

For the existing tests, the widening test moves the current cell to column 1 and back to column 0 so the list is made before it is looked up. The owner-draw test looks the combo up inside the loop, after the cell becomes current. The template test becomes a check that the three editor ids are absent and that the focus button keeps WS_TABSTOP. The records test now makes each editor, destroys it, and checks it can be made again. Any helper that reads an editor's font has to make the editor first.

The new test walks one row of each kind: box, list, editable combo, each filled with M6, M8 and M10 and set to M8. Making row 0 current must create only 1001, and so on down the rows. I want the class, the window being shown, and for the edit the limit of 1024. For each combo I check the kind bits within the style and that owner-draw and has-strings are both set. I also check a count of 3, the selection at index 1, and that every editor holds the same font handle.

Behaviour must survive late creation. In the list, dropping works, and a selection change writes M10 and reports 2026 and then 2027. An arrow released in the list moves the cell to column 1, which proves the subclassing took hold. In the box and in the combo's inner edit, typing 12 writes the text with two 2026 codes, and Enter released there reports 2027 first.